The coefficient-model code keeps its state in process-wide globals. These include the monomer–oligomer association table, its lookup cache, the "table built" flag, and every model option and flag it reads when preparing constants. With more than one analysis open, or when switching between them, one analysis can see another's table and settings. A table built for one analysis could then answer lookups for another. Each analysis should own its coefficient-model settings and association table, so that building, looking up and freeing in one analysis never affects another.

Today this file reads free globals throughout. PrepareCoefficientModel takes fS1, fD1, fS2 and fD2, the model switches bCsNonideal, bNonidealSpecies and bMonomerDimer, and the options fLogKs, fAssocLogK and the oligomer s/D values straight from namespace scope. The association table lives in a file-static gAssocTable, which holds the rows and a cachedRow hint. Next to it is a namespace-level bool bAssocTableBuilt that other code can presumably see. BuildAssociationTable fills the rows and sets the flag. LookupAssociationTable returns zeros while the flag is false and otherwise walks the rows starting ten rows before the cached row when c lies above that row, else from the first row. FreeAssociationTable resets both.

All of that is tied to the process, not to an analysis, and that is the problem. If two analyses each use an association model, the second build overwrites the first one's rows. A lookup in either then answers from whichever table was built last. The cachedRow hint also gets trampled between them. The model options have the same flaw: constants prepared for one analysis come from whatever values the globals hold at that moment. The wider project is moving each module's state into the current analysis, reached through accessors such as ModelOptions(), ModelFlags(), DataSet() and LammSettings(). This file has to follow the same pattern.

I see two other ways to do this, and I reject both. The first is to pass an analysis context into every function here. That would change the signatures of PrepareCoefficientModel, BuildAssociationTable, LookupAssociationTable and AssociationTableScope, and every caller in the propagators with them. The second is to keep the globals and save and restore them on each analysis switch. That is fragile and easy to forget. Instead, I put the table into a small private struct in the anonymous namespace and fetch it from the current analysis through the part mechanism in numerics/analysis.h. That way TableAt and the lookup logic keep their shape. The built flag is different, because it was visible outside this file. It belongs in a shared coefficient-models part rather than the private struct, so that anything that checks it keeps working.

The edge cases should keep their current behaviour. A lookup before any build must still return zero s and D, and that now has to hold for each analysis separately. Freeing must reset the rows, reset cachedRow, and clear the flag in the current analysis only. The nonideal branch checks that the signal per concentration is positive and finite, and now reads it from the data set's dSignalPerConcentration. I need to confirm that this is the same quantity the old fSignalPerConc held. Otherwise the "signal per mg/ml must be positive" rejection, and the scaling of ks and kd, would change meaning.

Some other code has to change with this. The header that declared bAssocTableBuilt must drop that declaration. Any reader of the flag elsewhere has to go through the accessor. The options and flags this file now reads through ModelOptions() and ModelFlags() must actually exist as members there: fS1 through fD2, fLogKs, fLogKd, fAssocLogK, fAssocLogKa and fAssocLogKb, the oligomer values, and the cosolute, CsCl, repulsive and dimer-nonideal switches. Other modules, such as the settings fingerprint and the grid-selection code, are being converted in the same way.

A test should open two analyses and build an association table in only one of them. A lookup in the other should then return zeros. Freeing in the first should leave a table built in the second intact. The test should also check that constants prepared in each analysis reflect that analysis's own options. Finally, for a nonideal model it should check that a non-positive or non-finite signal per concentration is still rejected with the same message.